The exchange tests fake member and competition picks with a hand-rolled pick list. It hands the command whatever record numbers a test names and reads them through the file layer. It never checks that the real pick would have offered those records under the options the command passes. A test can therefore pass even when a command asks for the wrong kind of pick, or when the records it expects could never be chosen in the window. The fake picks should behave like a user working the real pick, so that only offered records can be picked. Cancellation should also behave the way the real pick does.

Today this header defines a ListedPick subclass of TEPick. It fills eitems with the named records, sets OkExecute from a confirmed flag and sets nitems to the record count. Its FixtSelect forwards to a Reader function pointer, which is either ReadMember (MedlSeek) or ReadCompetition (AnmSeek). MembersPicked and CompetitionsPicked install pick makers that record the name, the options and a call count in PickAsked, then return a fresh ListedPick. The options are recorded but never used to decide what the list contains. Whatever the command asks for, the pick yields exactly the records the test wrote down. That is the weakness: the pick a command builds is not exercised at all.

The kit's played picks (kit/playedpicks.h) already model a user operating the real pick. PickUser carries a vector of picks and a cancel flag. PlayMemberPick and PlayCompetitionPick take the title, the options and that user. Other test files are moving their own copies of the same listed-pick class onto these helpers. I want this header to do the same instead of keeping a fourth private fake. I could extend ListedPick to filter by the options myself, but that would duplicate the real pick's rules and drift from them. Delegating to the kit keeps one definition of "what the pick offers".

So I drop ListedPick, the Reader alias and both reader functions. I add a small inline helper that builds a PickUser from the records and the confirmed flag, with cancel set to the negation of confirmed. Each maker captures that user by move in its lambda init-capture. It still fills PickAsked as before and returns the played pick for the name and options it was given. The includes change with it. functional and the two model file headers go, since nothing here calls MedlSeek or AnmSeek any more. kit/playedpicks.h and utility (for std::move) come in.

Cancellation changes character. The old fake returned a pick with OkExecute false. Now the kit decides what a cancelled pick looks like, so the exchange tests that expect a cancel still need a look to see that they see the same outcome. The bigger risk is tests that name records the real pick would not offer. Those records are not offered, so the tests may start failing. I should treat such failures as real findings about the command or the fixture, not loosen the helper. Other files show fixtures needing entry fee kinds and fee totals set before a pick offers competitions. The exchange fixtures probably need a similar look.

The tests should still assert what PickAsked captures: the name, the options and the count. A confirmed pick should deliver the named records to the command. A cancelled one should leave the command doing nothing. Ideally one test also shows that a record outside the offered set is not picked, which is the guarantee this change adds.